Two spots in the flash chip model code still use hand-written loops where a standard algorithm says the same thing more plainly. The first totals the erase regions of a layout. The second finds a chip by name in the secondary part list. I want both rewritten in the idiomatic form so they read more clearly and match the rest of the code. Behaviour, including the error thrown for a bad layout, must not change.

Right now sizeOf sums count times size over the EraseRegion entries in a mutable 64-bit total, widening count before it multiplies. It then rejects the result if it is zero, above 1 << 24, or not a power of two. findChip first looks up intelParts. If that fails, it walks moreParts and returns fromAmdName for the first entry that matches the text ignoring case and is not intel64k.name. Both loops are plain reduce-and-search patterns. std::accumulate and std::find_if say that directly, so I'll use them and add <numeric>; <algorithm> is already included. I could keep a range-for in findChip with an early return, but find_if keeps it in line with the intelParts lookup just above, which already compares against end().

Edge cases are what matter here. The accumulate seed has to be std::uint64_t{0}, not a plain 0, or the sum would be done in int and could truncate. The per-element widening of region.count must stay as it is. The find_if predicate must keep the intel64k exclusion and the first-match order. I'm using auto* on the iterator, which assumes moreParts is a plain array or something similar whose iterator is a pointer. I still need to check its declaration. Tests should cover an empty layout and a non-power-of-two layout (both throw), a layout summing to exactly 16 MiB (accepted), a case-insensitive AMD name lookup, and that intel64k's name does not resolve through the AMD path.